Saving a file atomically leaves its temporary beside the target by full path. Every step (create, rename, removal when the process ends) looks the folder up again by name. If the folder is renamed or replaced by a link during a save, the temporary and the final file can end up somewhere else. The temporary is also always created 0600, whatever mode the file should have. Saves should work against a folder opened once. They should be able to give a name to an unnamed (O_TMPFILE) file just before the rename. A signal or exit() must still remove any hidden name left behind.

Today `SaveTempFile` takes a whole path pattern ending in "XXXXXX" and fills it in with `mkostemp` and `O_CLOEXEC`. It renames with `rename` and removes with `unlink`, both on `m_path`. `RemoveSaveTempFilesForExit` walks the registry and unlinks by path too. Each of those calls resolves the folder from its name again. The save code is being rebuilt to open the target's folder once and do every step relative to it, and that rules out a path-keyed temporary. `mkostemp` also fixes the mode at 0600, so the caller has to `fchmod` afterwards instead of creating with the right mode.

I am turning the class into `SaveTempName`, which holds a folder descriptor and a bare name rather than a path. The constructor builds the whole string up front: a dot, the first `kTargetPart` (200) bytes of the target, a dot, and eight placeholder characters. Allocation then still happens before any file has the name, as the registry's contract requires. This keeps the old cap of 200 bytes, which leaves room within NAME_MAX for the two dots and the suffix. The cut is by bytes, so a multibyte name may be split mid-character. That only affects the hidden name, which is harmless.

`mkostemp` has no `*at` form, so I generate the suffix myself. `NewSuffix` overwrites the last `kSuffixLength` characters in place. It draws from a thread_local `mt19937_64` seeded from `random_device` and takes five bits per character from a 32-letter table, which uses 40 of the 64 bits. Writing into the existing buffer means no allocation under the registry lock. Whether the first use of the thread_local engine and `random_device` allocates still needs a look, since `Create` and `Link` run it under the lock. `Create(mode)` tries up to `kUniqueAttempts` (100) names with `openat` using `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries only on `EEXIST` and returns -1 with errno otherwise. If every attempt collides, it returns -1 with errno still EEXIST.

The new `Link(fd)` names an O_TMPFILE file. The only name such a file has is `/proc/self/fd/N`, so I `linkat` from `AT_FDCWD` with `AT_SYMLINK_FOLLOW` into the folder, with the same retry loop. A missing /proc just fails with errno, and falling back is the caller's business. Both `Create` and `Link` keep the `ECANCELED` check once the process is ending, and set `m_exists` only on success. A failed attempt therefore leaves nothing for the destructor to remove. `RenameTo` becomes `renameat` within `m_folder`, so the target must be a name in that folder, not a path. The destructor and the exit sweep use `unlinkat` on `m_folder`. For that reason the header has to require the folder to stay open while the object lives.

Around this, the header needs the new constructor and `Create(mode_t)`, plus `Link`, and `path()` goes away. `SaveFileAtomically` and its helpers (`ResolveTarget`, `KeepOwner`, `SyncFolder`) leave the POSIX file code for their own source file, which builds on the folder descriptor. The doc comment on the saving API needs rewriting to describe the new behaviour. Every caller of the old class needs checking.

Tests should pin down several things. `Create` makes a hidden ".name." name with an eight-character suffix from the lowercase table, in the given folder, with the requested mode less umask. A long target is cut to 200 bytes. `RenameTo` replaces the target inside that folder even if the folder's path was renamed after opening. The destructor removes an unrenamed name and keeps errno. `Link` gives an O_TMPFILE descriptor a visible name, where the file system allows it. After `RemoveSaveTempFilesForExit`, `Create`, `Link` and `RenameTo` fail with ECANCELED and the hidden names are gone. A pre-existing file under a generated name must cause a retry rather than a failure.